Several test sources have lines that run past the project's column limit and do not match what the code formatter produces. In the switch stress test this includes the fixture's one-line `write` and `check` helpers, the filler-spawning loop, a long multi-variable string declaration and an `EXPECT_TRUE` with a streamed failure message. Other test files have the same problem. Anyone who runs the formatter gets unrelated reflow noise in their own work. I want these files to be formatter-clean, with no change to what any test does.

In this fixture, `write` and `check` are each defined on a single line that is too long. In `RemovalsRacingSwitchesTouchOnlyTheirChange`, the `fillers.push_back(spawn(fs_->write_file(...)))` call builds its name from `round` and `w` inline, which makes that line too long as well. In `MovesAcrossTheIgnoreLineRacingWritesLoseNothing`, one declaration sets up `a1`, `b1`, `m1` and `e1`, and its first line holds both `a1` and `b1`. The `EXPECT_TRUE(at_from == m.written || at_to == m.written)` check breaks its streamed diagnostic in a place the formatter would not choose. All of these are layout problems only. The code probably got written or edited without the formatter being run afterwards.

I'll reformat with the formatter rather than hand-wrapping. A hand-wrapped version might still differ from the formatter's output, and then the next person to touch the file would get the churn all over again. Raising the column limit or switching formatting off around these blocks would also stop the warnings. I won't do either: it would weaken a project-wide convention for the sake of a handful of lines. Shortening the expressions, for example by pulling the fill path into a local variable, would change the code's shape and not just its layout, and that is more than this task needs.

There are a few places to check that the output still reads well. When the `a1`/`b1` declaration is split, `b1` goes onto its own continuation line, lined up with `m1`. All four variables must remain in one `const std::string` declaration, with the same initialisers in the same order. The `rng()` calls run in declaration order, so moving or splitting the declarator list could in principle change which lengths each string gets. Pure rewrapping keeps that order. For the `EXPECT_TRUE`, the formatter puts the `<<` chain directly after the macro and aligns the second `<<` under the first. The message text and the `substr(0, 20)` truncations have to stay exactly as they are. For `fillers.push_back`, the argument moves to the next line and the expression inside it does not change.

The other test files need the same treatment. These include the document tests with the long `for` and ternary lines, the local-names cases table, both `unhex` helpers, the open-read source list, the xattr cases, and the pager test's lambda and `EXPECT_TRUE`. The fix is the same there. Code meaning must not change anywhere, so the token sequence in each file should stay identical and only whitespace and line breaks should move.

No new test is needed because behaviour does not change. What needs confirming is that the touched suites build and pass just as they did before. I also need to confirm that running the formatter in check mode over these files reports nothing. That second check pins down the actual goal: the files are stable under the formatter, so a later run introduces no reflow.